The HTTP header exposes two path encoders, encode_path and encode_path_segment, which overlap almost entirely. encode_path leaves "/" unescaped, so a decoded path is passed through with its slashes intact. It should go, leaving one encoder that always keeps a name inside a single segment, so callers cannot split segments by mistake.

Today both functions call encode_outside. encode_path keeps kPathMarks, which is kSegmentMarks plus "/". encode_path_segment keeps kSegmentMarks alone. A caller holding a decoded name can pick encode_path and get back something that still holds its slashes, so the router sees several segments. Keeping both also means documenting one in terms of the other. I remove encode_path and kPathMarks. I also rewrite the encode_path_segment comment so it stands alone, listing the kept characters and saying that "%" and "/" are escaped. I keep encode_path_segment and don't add a flag to one shared function, because one fixed behaviour is harder to misuse.

Callers need a look. The PercentEncoding round-trip test for encode_path goes away. The answer_without_socket test uses a literal "/caf%C3%A9" target and should still get a 404. The remaining ASegmentStaysOneParameter test should keep pinning that "/", "?", "#", "%" and space are escaped and come back as one parameter. Any other use of encode_path in the project probably needs to move to building paths from encoded segments.